The standard and new sales result statements each fill in the period-totals query for their summary band with a long hand-written block. Both blocks bind the same agent, customer, order, product, warehouse, company and date filters, copy the grand totals from the report query into `_V` parameters, and open the query. Because the code is duplicated, the two reports can drift apart whenever a shared filter changes. The shared part should live in one place so both reports fill it the same way. The totals each report shows, and its own extra filters, must stay exactly as they are now.

In `ppSummaryBand1BeforePrint` of the invoicing statement, the code first returns early if the summaries are already open or the report query is empty. Otherwise it closes `Q_Total`, binds the representative, customer, order, product, the two dates, the line filter, warehouse, company and price table, and then the currency, matrix and return-reason choices. It then binds eleven `*_GERAL` totals from `Q_Relatorio` as `*_V` parameters and opens the query. The new-edition form runs almost the same sequence. It uses its own filters (CFOP, UF, value option, categories, line, ICMS recovery) and adds `FRETE_GERAL` to the totals list. The common head and the totals loop are copied between the two forms.

I want one helper in a shared sales header that takes the totals query, the report query, a small struct of the common filters, the list of total field names, and a callback for each form's own parameters. The helper closes the query, binds the common filters, calls the callback, copies each listed field into its `_V` parameter, and opens the query. Both forms then describe only what differs. The form code points toward two other designs. One is a base-class method, but the two forms don't share a suitable base for this. The other is passing every parameter as data, but the own-parameter logic has conditionals (null versus value for the matrix, the quote date and the quote value) that read far more clearly as a lambda capturing `this`.

The thing to watch is parameter names. The invoicing form binds `Empresa` and the new form binds `EMPRESA`. A single helper can only use one spelling. I need to confirm that the query layer matches parameter names case-insensitively, or the company filter silently stops applying in one report. The same check applies to the other common names (`p_codigo_representante`, `codigo_cliente`, `sequencial_pedido`, `codigo_produto`, `codigo_almoxarifado`, `p_data_inicial`, `p_data_final`). The line filter `sequencial_linha` differs between the forms, so it goes into the invoicing callback, not the shared struct.

Order matters less, because everything is bound before `Open`. Still, the callback must run after the close and before the open. Inside the lambda I keep the guard `CkBExibiTabelaPreco && ...`, because that checkbox can be nullptr in editions that remove the price-table group. The lambda captures `this` and is used synchronously, so the lifetime is fine. The early-return conditions and setting `AbriuResumos` stay in the form, outside the helper. In the new form, `AbrirQueryRelatorio` on `Q_ResumoProduto` still follows the totals call as before.

Beyond these two files, the shared header needs the struct and function declared in the `sales_common` namespace, with an implementation compiled into whatever builds the other common sources. Both forms need the include. Any other report in the family with the same pattern is a candidate later, but I'll leave those alone for now.

A test should pin down that, for each report, the set of parameters bound on the totals query and their values are the same as before the refactor. That covers the nulls for an empty matrix or UF, the quote date and quote value across the `rgMoeda` and `rgConverterPara` combinations, and each `_V` value equal to its `_GERAL` field in the report query, including `FRETE_GERAL` only in the new edition. It should also check that the query ends up open, and that nothing runs when the report query is empty or the summaries are already open.